Parsing a very large dictionary page is slow and uses a lot of memory. Such a page can have tens of thousands of language headlines. Today every language slot keeps its own heap string. Records sit in a map keyed by name string, and each record keeps its own sorted map of sections. The result is many small allocations and repeated string copies. The parser should keep what it learns from a page in a compact form that scales to pages this size. The entry text and the audio listing must come out the same as they do now: blocks in page order, sections in name order, and duplicate languages repeated.

At present the parser holds three separate structures. languages() is a vector of owned __kvstrW names, one per h2 slot. entries() is a map from language string to a ParsedInfo that contains ipa, audio and a map of sections. language() and subsection() are __kvstrW values. The tests in this file reach into all of that directly. They call entries().find(language), sections.count(name), languages().item(i)->str() and language().str(). Assembly looks up each slot's info in a find-or-insert way, so a slot with no record reads as empty.

The cost comes from allocating per language. Every slot copies its name onto the heap. Every record has a map node plus its own sections map. On a page with thousands of languages, each seen twice, that adds up. The store header I am writing sets out the target. Every name is interned once and given an id, with id 0 meaning the empty name. Names and short texts such as ipa and audio are packed into large blocks and handed out as u16string_view. Records and sections stay in page order and are found through an open-addressing TIndexTable, whose entries hold only a hash and an int32 value. I prefer this to simply swapping the maps for unordered_map, because interning removes the per-slot string copies. Ids also keep the slots small, and each slot becomes just an int32 in slots_.

The harness in this test file has to follow the new surface. record(language) resolves through store().findName, then findRecord, and returns null if either step fails. section() uses findSectionText and still returns "<absent>". ipa() and audio() turn the record's views into strings. For "no sections" checks I add sectionCount(). languages() joins the slot names through slotCount and slotName. The checks on entries().empty() become recordCount() == 0, and hasSection disappears into section() == "<absent>". language() and subsection() become views, so those tests build a u16string from them directly.

There are edge cases. Assembly must now treat a slot without a record as a heading only, rather than inserting a record. The existing duplicate-language test still has to show two slots sharing one record, so it expects slotCount 2 and recordCount 1. Names that contain a NUL are cut at the NUL, which matches how the old strings behaved. That is done by the parser's setLanguage and setSubsection. Sections must still come out in code-unit order of their names, not in page order. The record's firstSection says where its sections begin in name order, so the store has to keep them sorted.

The layout brings new ways to fail. The index tables grow when they pass half full. A name may also be longer than one block of the name store, so the store has to handle texts larger than a block rather than splitting them. Sections belonging to a record may also arrive long after that record was created, when the language comes back later on the page.

So I add a test that covers all of this at once. It uses 3000 languages, enough to force many rehashes of both indexes. Each language is visited twice, once in a Verb pass and once in an Adjective pass, so the second section arrives after thousands of other records. At the end comes a language and subsection whose name is 20000 code units long. The expected entry repeats every block twice with Adjective before Verb, then shows the long-name block. recordCount should equal the number of languages plus one.